Tools and tests read a script session through a long row of separate getters that hand out references and spans into the session's own storage: script lines, file lines, aliases, variables, display bindings, entered values, status caption, error count and more. A reader holding one of these sees it change, or go stale, as soon as the session loads or runs again, and no reader can capture a consistent picture of a single moment. I want one coherent copy of the whole session state for tools and tests, while the window keeps its cheap direct reads.

Today ScriptSession answers every question with its own accessor. ScriptLines, ScriptFileLines, Aliases, ScriptVariables, DisplayBindings, DisplaySetValues, LoadLogCount, UsesGraphics and ErrorCount sit beside the window-facing getters LogView, StatusCaption, ErrorIconShown, DebugBoxVisible, DebugMode and LogCategoryShown. Most return const references into members, and ScriptVariables returns a span over m_values.variables. The JSON driver's StateJson and the test harness's CheckSession call a dozen of these one after another and trust that they all describe the same moment. The next LoadScript or run replaces those members under them, so a kept reference or span probably dangles, or quietly shows the new state.

My plan is a plain value type, ScriptSnapshot, and a Snapshot() const that copies everything a tool or test reads in one go. That covers lines, fileLines, aliases, loadLogCount, usesGraphics, variables, bindings, setValues, logView, statusCaption, errorCount, errorIconShown, debugBoxVisible, debugMode and categoryShown. The documentation that now sits on the individual getters moves onto the struct fields. That includes the file lines counting from 1 and being empty for the info screen, variables reaching only up to the highest one written, and the caption's CR-joined form. I also considered keeping the getters and asking callers to copy on their own, but the scattered surface is what lets them mix moments, so the tool-side getters go. Log, LogView, StatusCaption, ErrorIconShown, DebugBoxVisible, DebugMode and LogCategoryShown stay, because the window reads them on every refresh and a full copy each time is wasteful. ErrorCount leaves the class. I still need to check that no window code calls it.

RunningLine is the awkward case. The test canvas asks for it on every drawing call and currently also checks the line against ScriptLines().size(). A snapshot there would copy the whole script per pixel operation, so RunningLine stays a direct getter, and I'll say why in its comment. The canvas then only checks that the line is not negative, and it records the highest line that drew since a new BeginStep. The check that this line lies within the script's lines moves to after the step, against a single snapshot. The canvas's comment points to Window::Checked for it, and that place still needs a look to confirm it does the comparison.

Callers to update: StateJson takes one snapshot and builds script_lines, aliases, variables, bindings, set values, status, icon, debug flags and log_view from it, while log entries still come from Log(). CheckSession takes one snapshot at the top for its limits and trimming checks. The log tests read errorCount, loadLogCount, lines and aliases through Snapshot() where they called the removed getters.

Tests should pin down that every snapshot field matches what the old getter returned, including the info screen's empty fileLines and 15 lines. They should check that errorCount still counts hidden errors and is capped at kMaxLogEntries minus one, and that a snapshot taken before a later load keeps its old contents.